The headers and backend sources are formatted inconsistently. Some short declarations, such as `AppHandle::state<T>()`, are spread over several lines, while other calls run past the column limit. Reformat them to the project's line-length style so future diffs stay clean and readable, with no change in behaviour.

In the `AppHandle` header, the `listen` declaration runs past the column width the formatter now expects. Meanwhile `state<T>()` is split over three lines even though its one-line body, the dereference of the `static_cast` from `lookup_any(typeid(T), true)`, fits on a single line. The GTK backend source has the same mix of problems: the `g_bytes_new_with_free_func` call, the `fmt::format` for duplicate download names, the `allowed` condition and the "finished" signal lambda are all wrapped by hand, and the wrapping does not match what the formatter produces. I am probably going to run the project's clang-format configuration over these files rather than fix lines one at a time, so the result matches whatever the tool produces from now on.

Nothing semantic should move. `state<T>()` still aborts when T is unmanaged, and `try_state<T>()` still returns null. `manage` is untouched. In the download code, the order of the checks and the fallback to the first window stay exactly as they are. Because this is pure whitespace, I don't need a new test. The existing build and tests passing, plus a clean formatter check, are enough to confirm it.